The shared test helper for scratch folders builds file paths by overloading the division operator. Expressions like `tmp / "empty.txt\n" + tmp / "missing.txt\n"` only work because of operator precedence and are easy to misread. I want the scratch-folder helper to expose plainly named calls for a file inside the folder and for the folder itself, and every test suite moved onto it, with no change in what the tests check.

Right now the database fixture holds a `TempDir dir` and builds `path` as `dir / "template.mdb"`. The opening test writes a text file and an empty file and makes a folder, all through `dir / "..."` with a literal name. It then calls `DbOpen((dir / name).c_str())` on each. The other suites do the same thing with `tmp / ...` and `tmp.path()`. The operator gives no hint of what it does, and it mixes badly with `+`. The sort test's expected output only comes out right because `/` binds tighter than `+`. I'm replacing it across the suites with a `TempFolder` type. Its `File(name)` returns the full path of a file in the folder, and `Path()` returns the folder itself. A named method also reads better than a free helper that takes the folder as its first argument.

In this file, `dir` stays declared before `path`, so the member initializer `path = dir.File("template.mdb")` still runs after `dir` exists. `dir.File(name).c_str()` uses a temporary string, and it lives until the end of the full expression, so passing it to `DbOpen` is fine. I'm dropping the `using dovari_test::TempDir` line. I still need to check how `TempFolder` gets into scope here unqualified, since no using declaration names it. The test assertions stay as they are. The existing cases should pass unchanged, which shows the paths come out as before.